When the export of every data set into a folder finishes, the only output is the table or JSON on the terminal. An office wants a browsable report in the output folder. It should have one entry per client giving the code, company, year, what kind of books the client keeps and the result with its reason. Each written client should also get a page comparing this year with last year. Last year's figures have to come from the client's books, read while that data set is open. When they cannot be read, the report should say why instead of failing the run.

In this header, BatchRow carries the code, company, years, outcome, reason, file, totals and checks of each data set, but nothing about the kind of books. It also says nothing about the previous year. The batch runner fills the row from the data list entry, exports, and reads the written file back. Nothing reads last year's statements, and once ExportDataSet returns the data set is closed, so that reading cannot happen afterwards. A report built from the rows therefore has no source for the kind or the comparison. I will add the entry's DATATYPE and GASSAN to the row, plus an optional previous-year IntermediateFile and a note saying why it is missing.

For the reading, ExportAll takes a previousYear flag that defaults to false, so existing callers are unaffected. The runner hands ExportDataSet a callback only when the flag is set. The callback uses ReadBooksYears with the export's Conditions while the books are still open. A failure is caught and stored as a one-line note, so one client's unreadable books never turn a written export into a failure. Reading the previous year from the file I wrote would not work, because that file holds only the current year. A second pass that reopens every data set would repeat the locking and waiting that the batch already does.

The report command also needs to explain rows that were not offered. NotOfferedReason is currently private to the batch source, so I am moving its declaration into this header. That requires the selection headers here, along with IntermediateFile for the optional. Tests should check that rows of unwritten data sets carry no previous year. They should check that a throwing read leaves Outcome as Written with a note set, that DataType and Gassan match the entry, and that without the flag no read is attempted. NotOfferedReason should keep giving the kind reason before the version reason.